When a worker's conversion of a log part throws, the part keeps whatever partial printed output and line-end offsets it had built up until its turn to be written. That output is never used, because a failed part is converted again at write time. On large inputs this holds memory for no reason. A failed part should release it at once.

In the catch block of the worker's conversion, the code records `part.failure = std::current_exception()` and then marks the part done. The partially filled `part.printed` string and `part.ends` vector stay allocated. Later the writer sees `front.failure`, calls `GoAlone()`, and passes false as the "converted" flag to `WriteFront`, so the part is converted again and that partial output is thrown away. Until then it only uses memory. I swap both with empty temporaries so the capacity is actually freed; `clear()` would keep the buffers. I add a comment saying the part is converted again at write time, which explains why dropping the output is fine.

Since `failure` is now set together with the freed buffers, I compute the converted flag inline as `front.done && !front.failure` instead of keeping a separate local, and I shorten two comments. A test should make a conversion throw partway through a part and check that the final written output matches a run with no failure, with the part converted again from scratch and not from leftover bytes.